Drawing a sheet can currently run the calculation scripts whenever the document is flagged for recalculation. That means a repaint can set off calculator scripts in the middle of painting. Painting should only paint. The recalculation should be a separate step that callers take before they draw: on open, on a sheet change, before each printed sheet and before each redraw. It should run only when something needs recalculating.

Today TGPagina::DrawSheet resizes the surface if needed and then calls RunCalculations when NeedsRecalc is set. Only after that does it clear the page and draw. So every paint path (screen redraw, printing, the render command, benchmarks, tests) can end up running calculator scripts inside the draw. I want DrawSheet to only draw. I will move the check into a small public UpdateCalculations that runs the pass only when NeedsRecalc is set. Callers invoke it right before DrawSheet, which keeps the order of effects of a draw that calculates first. I prefer this to having callers test NeedsRecalc and call RunCalculations themselves, because it keeps the "only when needed" rule in one place. One edge case: drawing a dirty object can set NeedsRecalc again. That flag now simply waits for the next update instead of being handled inside the draw.

Every DrawSheet call site needs the new call: TFPelmora::Redraw, PrintSheets for each sheet, CmdRender, the benchmark and the document tests. The existing test that counted on drawing to run the pass has to call the update first. A new test should pin down the split. A draw alone runs no calculator, leaves the colour unresolved and keeps NeedsRecalc set. UpdateCalculations then runs the calculator once, resolves the colour and clears the flag. A second update with nothing changed runs nothing more.